The playback benchmark only reports whole-process CPU and canvas paint counts while a GIF plays, minimised or hidden. That misses what matters now that frames are framed on the player's worker. It says nothing about how long the GUI thread spends per shown frame, and nothing about how the first pass through the frames (each decoded once) differs from steady play. It cannot tell whether typing stays responsive while frames are being remade. It also cannot tell whether a paused player still composes frames in the background. I want these measured, with distinct result keys so different inputs can be compared side by side.

Today the benchmark runs with a plain QApplication. Each phase is a PaintCounter on the canvas plus process CPU over a fixed processFor, and it yields only cpuPercent and paints. The result keys are hard-coded under "playback.". Framing has moved to a worker, which frameLook() and framePicture() support. So process CPU and paint counts can't show whether the GUI thread itself is cheap per frame or whether it stalls now and then. Both are the point of that move.

To see GUI-thread time I'll subclass QApplication and override notify(). I time only the outermost call, tracked by a depth counter, because nested notifies would otherwise be counted twice. I take wall time with bench::nowMs and thread CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I accumulate both until the canvas's currentFrame() changes, then push the sums as one frame's cost. Wall time includes waits on the X server and descheduling, and CPU time doesn't, so I keep both. The receiver's class name and the event type have to be read before dispatch, since the event may delete its receiver. I keep the single longest event as a string so the log can point at the culprit. A profiler or timers inside PictureBox were options, but notify() catches every event, timer, posted call and paint without touching product code.

The first loop decodes every frame once, so it behaves differently from steady play. With --first-loop it becomes its own phase, running until the last frame has been shown and frame 0 is back. The cap is 60 s plus 0.1 s per frame, which is why measure() takes an optional done predicate and uses processUntil. The first recorded frame of that loop also carries the load, so I drop it from the merged per-frame figures. Everything else from the loop and from steady play goes into the gui_frame median, max and p95 keys. Phase also records its real duration, so fps divides by measured seconds rather than the requested seconds.

For typing, a wheel-notch zoom (zoomBy 1.1) resets the cache, so the keys land while frames are being remade. Then I focus the first edit box and type in the same way as bench_typing: each key's latency runs from press to overlay 1's next paint, the text grows to 12 characters and is rubbed out again, and keys are spaced 37 ms apart so they fall on and between frames. If focus or a paint doesn't arrive within 5 s, the function returns empty and the run fails rather than reporting a partial figure.

For the paused states, paints alone could miss a player that keeps composing off screen. So I also read framesComposed() from the player, guarding against a null player, and report paints plus composed as a "still" figure. A --key option sets the prefix of the result keys, so runs on different inputs can share one results file. I also print the frame count, picture size and load time.

For the test side, the FramingWindowTest case checking pictureRect after Ctrl+9 has to become a QTRY_COMPARE, because the frame on screen is now reframed on the worker. The bench needs inputs that stress this, so the input generator gains a large sticker animation with partial frames, written by a real LZW encoder. I expect minimised_still and hidden_still to be zero, and the typing median to stay close to what bench_typing measures with no animation playing.